Ticking "Quillmark als Dienst starten" in the settings dialog apparently takes effect the moment the box is clicked, even if the user then presses "Abbrechen". Like every other control, the box should only count on OK, so cancelling reliably leaves the service setting untouched.

Per its documentation, EditSettings on OK runs DialogToSettings, SaveSettings and shows "Einstellungen gespeichert.". On cancel it only puts the directory connection back to the stored records. The service box is not part of that flow. CheckBox_serviceClick reacts to the change, so the state value "service" is probably written right at the click. That makes cancel meaningless for this one control. Rather than undoing the write on cancel, which needs the old value remembered and risks drift, I move the hand-over into EditSettings' OK branch, before SaveSettings. The click handler then does nothing that outlives the dialog. I still need to check the .cpp to see what else the handler updates.

I'll update the header comments so EditSettings states that "service" is taken over on OK and stays unchanged on cancel, and so the click handler notes the same. The test sets "service" to "false" and clicks the box. It checks the value is still "false" right after the click. Then it expects "false" after "&Abbrechen" and "true" after "&OK".